The study window's hidden Update button does nothing. It should write the question on screen back into its row and find that row again, as the live update does. The only difference is the columns it writes: the question, answer, numbers, choices, chapter and notes. Today the writing and re-finding exist only inside the live update, so the hidden handler cannot share them and would have to copy them. Copying risks the two paths drifting apart, for example in how the question is found again or how failures are reported.

Today `updateDisplayedQuestion` does everything in one body. It builds one `BankRowTexts` list holding the trimmed question, answer, QNUM, choices, chapter and Memo, plus Teach, XX, Picture and FF. It writes that list through `question.Write(QR5D, ...)` and reports a failure. On success it copies the notes into `txtTemp`, sets `lblB` from QNUM, calls `showChapterOnRow(id)` and then `UnlockStuff`.

The row is found again by the ID read before the write, not by its number. A number typed as 07 is stored that way and would not be found as 7, and a number may repeat within a chapter. I want to record that reason in a comment beside the shared code.

I am splitting the body into two parts that the hidden `cmdUpdate_Action` can call. One part builds the common columns. The other writes a given list into the row on screen and re-finds it. The live update then appends its four extra columns to the common list before storing. I prefer this to a flag on `updateDisplayedQuestion`: the two callers differ only in the list, and the list is plain data the caller can extend.

One ordering detail matters. Previously `txtTemp` was set right after the write, before `showChapterOnRow`, which probably redraws the question fields, `txtNotes` among them. Since `txtTemp` now gets set after the store, I take the notes before storing so it still receives what the person typed. `txtTemp` is now set after `UnlockStuff` and `showChapterOnRow`, though. Whether either of them reads `txtTemp` still needs a look.

A test should check several things. A row whose QNUM is 07 is found again after update. A failed write returns false and leaves `txtTemp` untouched. `txtTemp` ends up holding the typed notes, not the redisplayed ones.